Every invocation of the program, even `help` or `status` run by an ordinary user, sets up the machine's log file and so creates things in the data folder. Only running the service or changing the installed service should touch that log. Commands that only print should leave the folder alone.

Main today calls log::Initialize() unconditionally, right after blocking stop signals. In a development build it also calls log::Set with kDevelopmentLogPath at TRACE. Initialize goes to the fixed log path and only falls back to stdout if that set-up fails. So `help`, `version`, `status` and unknown words all open the service log like the service itself does. I want the decision to come from the command table rather than from a second list of words in Main. Each command gets a flag saying whether it changes the service. That flag, together with RunsService, answers whether this command line opens the service log. RunCommand shares the same lookup, so the usage cases (no word, an unknown word, a second "help") are judged the same way in both places.

Commands that do not open the log still need a logger. They get a terminal set-up on stderr at WARN, so warnings still reach the user. Initialize and the terminal set-up share one once-flag, so whichever is called first decides. The development TRACE override only applies on the log-file path. Tests should pin down that `help`, `version`, `status`, unknown words and `install help` do not open the log, and that run, no arguments, install, uninstall, start, stop and restart do.